Replaying a capture taken on a Mac with `tcpdump -i any` fails today, because that capture uses Apple's per-packet header link type and the replay only accepts raw IP, Ethernet, Linux cooked and loopback/null captures. Such files should replay like any other. Frames whose Apple header says a packet follows and names a link type we already read should be judged on the IP packet inside. Frames whose header is malformed or leads nowhere should be skipped and counted as unparseable, and the rest of the capture should still replay. Mac users need this to replay their own traffic.

Right now `supportedLinkType` accepts raw IP, IPv4, IPv6, Ethernet, Linux SLL and SLL2, null and loop, and `ipOffset` finds the IP header for each of those. Anything else falls to `default` and gets rejected or returns nullopt, so a PKTAP capture from macOS is refused outright. PKTAP puts a variable-length header in front of an ordinary frame. The header starts with its own length, then a "what follows" field, then the link type of the inner frame, all little-endian. So the fix is to add PKTAP to the supported list and have `ipOffset` read those three fields, then recurse into the inner link type at offset headerLength and add that length to the inner result.

Recursion reuses all the existing per-link parsing, which is better than special-casing Ethernet inside PKTAP. For the recursion to use `supportedLinkType`, that function has to come before `ipOffset`, so I move it up. The edge cases are these. The frame may be shorter than the 12 bytes I read. The "what follows" field may not be 1 (packet). The header length may be under 12 or longer than the frame. The inner type may be one we don't read. The inner type may itself be PKTAP, and I refuse that so a crafted file cannot nest headers. Each of these returns nullopt, so the frame counts as unparseable and the capture is not rejected. The fields are read with a little-endian helper regardless of the file's byte order, since Macs write them that way.

The test capture writer has to learn to emit PKTAP: a 108-byte header before the Ethernet frame, and the link type's high byte in the pcapng interface block, since 258 doesn't fit in one byte. Tests should show the normal scenario gives the same verdicts over PKTAP. They should also corrupt the last four frames, one per failure mode, and check that four are counted unparseable while the flows still come out.